When a calendar run's rows arrive, every month they cover is placed on the zone's clock before any of them is shown. So a run's first month waits for all the months after it. The first month should appear as soon as its rows arrive, without waiting on the rest.

Today Keep works out the zone once, then for every month that MonthsCoveredOn reports within FirstCalendarMonth and LastCalendarMonth and not already in the Months map, it calls LunarMonthOn straight away and stores the finished LunarMonth in the Months map. That conversion costs about a millisecond a month, and a run covers several months, so the first month waits for the ones after it. I would rather not make Keep itself faster or store fewer months. Instead I'll keep, for each month, a shared pointer to the run's rows, so one copy of the rows serves every month it covers. I'll also keep an optional LunarMonth, made mutable, that Known fills the first time it is asked for. Known stays const for its callers.

Today Keep dereferences LunarMonthOn's result without checking it. Known will now return nullptr when that result is empty, so an empty result no longer goes unchecked. Known returns a pointer into the optional, and std::map nodes don't move, so the pointer stays valid until the month is dropped. I still need to check any other code that reads months_ or places_ directly. Tests should pin down three things: a kept month converts lazily and gives the same LunarMonth as before, a second call returns the same pointer, and a month that fails to convert gives nullptr.